When another program rewrites the open memo's file in place, the app does not notice, because the folder watcher does not follow that file. The folder watcher should also hear which memo is open, so that such rewrites are caught and not silently overwritten or missed.

Today MemoBook holds a single OpenMemoObserver through setObserver, and startDrafts hands that one slot to m_draftsOfOpenMemo. MemoFolderWatcher watches the list folder, but it has no way to learn which memo file is open. An edit that rewrites that file in place probably does not show up as a folder change, so it goes unseen. To watch the open file, the watcher needs the same open and save notices the drafts already get. Calling setObserver a second time would just replace the drafts observer. A forwarding observer in TForm6 would also work, but it adds glue. So I am turning the single pointer into a QList and renaming setObserver to addObserver, so the name makes clear that calls accumulate.

Every place MemoBook notifies m_observer has to loop over m_observers, and the tests move to addObserver. startFolderWatch can run before or after startDrafts. Both only append, so the order of the two calls probably does not matter, but I still need to check it. MemoFolderWatcher must implement OpenMemoObserver, and it must outlive any notice. Both are owned by TForm6, which should hold, but I still need to confirm the destruction order. A test should register two observers and assert that both hear opened and openedNew.